Two test files each carry their own private copy of the helper that lowers the open-file limit, so that no further folder can be opened. One is the Qt-side test and the other is the folder-scan test. The copies have already drifted: only one of them forbids copying. A fix in one copy will not reach the other. The helper should exist once, in the shared testing support code, so that every test that needs to simulate running out of file descriptors uses the same behaviour.

Today both test files define a local class, NoFreeFileDescriptors. Its constructor saves the current RLIMIT_NOFILE with getrlimit. It then finds the lowest free descriptor by calling dup(0) and closing the result at once. Finally it lowers the soft limit, rlim_cur, to that number, so the next open fails. The destructor restores the saved limit. The Qt test's copy deletes the copy constructor and copy assignment. The folder-scan copy does not, and a copied instance would restore the limit twice. Because of these copies, each file also includes sys/resource.h, and the Qt test includes unistd.h for nothing else.

I am moving the class into a shared header under platform/testing, next to the existing fakes, and putting it in the testing namespace. Each test then picks it up with a using-declaration, so the call sites stay as they are. The shared version should keep the deleted copy operations. The folder-scan test still includes fcntl.h, sys/stat.h and unistd.h, probably for its own calls, so those includes stay while sys/resource.h goes. In the Qt test both POSIX includes can go, as long as nothing else there uses them, which still needs a look. The build target for these tests may need the new header on its include path. The existing tests that build on this guard should pin down that behaviour stays unchanged. That means a folder that cannot be opened because descriptors have run out is still reported, and the limit is restored afterwards.